Several tests each build their own sound element table by hand. They spell out the SoundElements section line by line with "Num", "Path", "VOICE" and raw numbered keys such as "#1" and "#6". This copying invites drift, and the magic numbers hide what each entry means. The tests should build these tables from one shared sample-table source that uses the named sound keys.

Today MakeSound builds a datakit::IdxTable by hand. It fills a "SoundElements" section with Num 3, Path "se\\", VOICE set to the voices argument, and entries #0, #10 and #20 naming e0.wav through e2.wav. It then writes the text out with WriteIdxText. Other tests repeat the same pattern with their own literal "#1" and "#6" keys. Now that a shared slgsample helper exists, I can swap each copy for a call to SoundTable, passing a list of (file, keys) pairs and the voice count. The three files here take empty key maps, so this fixture no longer needs IdxWriter.

I have to check that SoundTable puts entries at the same stride as the hand-written #0, #10 and #20. I also have to check that it still writes Num and Path "se\\" the same way, because Load here must still return 0. The existing ASSERT_EQ on Load and the request counting that follows are the test of that. I don't need a new test, since the same table should load as before.